The accessible label for a card's colour and title controls, and the "no program to open it" warning from Preview Files, are still fixed English strings. The rest of the app is being made translatable. These texts should also appear in the chosen language. Preview Files should open the gallery page written in that language when one exists, so a non-English user gets a consistent experience.

In ControlJob, the job names such as "Card %1 colour %2" and "Card %1 title" are built with QStringLiteral, so translators never see them. mnuPreviewClick finds the gallery login page, either beside the program or under the installed share folder. It opens that page as is. If the desktop cannot open it, it concatenates an English warning around a std::string copy of the path. Neighbouring code is moving the same kinds of messages to tr() with %1 placeholders. I follow that pattern here: tr() for the job names, and a single tr() template for the warning, with the path passed through arg() and then fromQString for MessageBox. The placeholder lets translators move the path wherever their grammar needs it, which string concatenation cannot do.

For the page itself, I run the found path through pageInLanguage from the new PreviewPage header before opening it. The warning then names the file that was actually tried. The separate std::string copy of the path goes away. The fallback matters: if no localized copy exists, pageInLanguage should probably return the path unchanged. Tests should pin that down. With a translated page present, the translated path comes back. With none present, or for English, the original comes back.